When the same entry (same category and name) is changed differently in both stores, the merge keeps both versions so the user can pick one. Today that is hard to do. Our version stays in its place, but theirs is appended near the end with the other side's additions. Nothing tells the user which entries need a choice beyond a bare count. The merge should report which entries were kept twice, by category and name. Each one should be listed once, in the other side's order. Both versions of each should sit next to each other in the merged store.

Right now MergeStores fills the result in two passes. It walks ours' kept records in ours' order, then theirs' kept records in theirs' order. An entry changed on both sides therefore gets our version where ours had it and their version somewhere after all of ours. Count already finds these entries: for each record from the other side whose identity is in oursChanged, it bumps counts.twice. But it keeps no record of which entries they were, so callers cannot point the user at them.

I'll have Count also collect the category and name of each such entry into MergeCounts, skipping names already collected, so each appears once in the other side's order. MergeStores then walks ours as before. After writing any kept entry whose identity is in that set, it writes every kept, not-yet-placed record of theirs with the same identity. A final pass writes theirs' remaining kept records in their order. I prefer this to sorting the result afterwards, because sorting would break the documented promise that ours' order is kept. Edge cases to watch: category records must be skipped by the IsEntryRecord check, and the per-record placed flags must stop any of theirs from being written twice. The header comment describing the merged order needs updating too.

The test table stores expected counts as three numbers. Since MergeCounts now also carries a list of names, I'll give the table its own small struct with just those three fields, so the existing rows stay as they are. One expectation changes: W/a=2 now follows W/a=1 directly. A new test should use a base plus two changed entries, each appearing in a different order on the two sides. It should check that each pair stands together, that the count is 2, and that the names come in theirs' order, B/x before W/a.